When ledtick reads a live feed from standard input with -s, the last text stays stuck on the sign whenever input pauses. Lines also run together with no space between them. A sign that was power-cycled mid-run also stalls for good, because it reports no room. Users want a configurable blank gap at line ends, a choice of what the sign does during a pause (stay, go blank, or repeat the latest message), and recovery from a board that was reset.

The header today declares only the open, putchar, waitH8 and close steps of a run, plus lt_wait_scroll_end. The board setup is a static helper in the driver, so only startup can send it. I am making it a public lt_setup so the display code can re-run it after a board loses its settings. lt_waitH8 polls "sc_data" until there is room. A power-cycled board runs no scroll, though. It takes data into a still picture and never frees space, so the loop never ends. I add lt_check_board, which asks "sc_mode" and treats 0 or 1 as not scrolling. It then sets the board up again and opens a new run. The flow control calls it on its own every lt_polls_per_check polls while waiting, so callers do not have to.

For pauses, a live feed keeps its latest message, capped at lt_message_max columns. On a pause, lt_message_end sends a sign-wide run of blanks once, so a second pause sends nothing. lt_repeat_message replays the message and asks input_came before each piece. If input arrives mid-replay, it still sends the trailing blanks (unless nothing of the message went out), so the next message starts dark. The line-end gap goes through lt_put_blank and also into the kept message. The BOM skip must stop pushing a byte back while go_on may peek at input. Tests should pin the -g range, -i parsing, and that a gap with blank idle still shows stdin correctly.